The component tree leaks mutable access through const references. A const ReportPage still hands out non-const Band pointers from Bands(), and any code can reach into a component's Objects vector directly. Because of this, the template writer has to cast away const before it can save properties. We want const components to give only const access to their children and views. Code that walks the tree should go through the component's own child accessors, so that reading a report cannot quietly change it.

In the report preparer, PreparePage takes the page by const reference and calls page.Bands(). Today that returns std::vector<Band *> even on a const page, and the local helpers FirstOf and AllOf take that non-const vector. MentionsTotalPages recurses with std::any_of over component.Objects directly. All of these only read, so the non-const types are purely an artifact of the const Bands() overload returning mutable pointers.

ReportPage is getting paired overloads: Bands() and Views() return mutable pointers on a non-const page and const pointers on a const one. The component's Objects vector is being replaced by ChildCount() and ChildAt(index) for reads. Here that means the bands local and both helper signatures switch to std::vector<const Band *>. FirstOf and AllOf already iterate with const Band * and AllOf already returns const pointers, so their bodies stay as they are. MentionsTotalPages becomes an index loop over ChildCount() that returns true on the first child that mentions TotalPages and false otherwise, which is the same short-circuit behaviour as before. I'm not keeping Objects around, because direct access to the vector is exactly what lets callers bypass constness.

The preparer's members title_, pageHeader_ and pageFooter_ already take a const Band * from FirstOf, which suggests they are const pointers already; I should check that. Elsewhere the reader, the writer and the tests move to ChildCount/ChildAt in the same sweep. Tests should pin down that child counts, order and names come out unchanged, and that a TotalPages mention nested in a band's child memo is still detected.